When saving the unit-icon picture fails, the progress window may stay on screen afterwards. A save can fail because the picture has the wrong number of colours, because the target folder does not exist, or because the icons hold more colours than the colour table can take. In the last case the refusal comes half-way through the conversion. In every case the user should get the error message, the progress window should be gone, and any existing target file should be left exactly as it was.

The test for failed picture saves already checks two cases: a picture with an unexpected number of colours, and a target inside a folder that does not exist. Each must report an error and leave the loaded picture, its file name, the units label and the old target file unchanged. Nothing yet checks the progress window after a failed save, so a failure could leave it visible on the main window without any test noticing. Saving is still being reworked, and a scope guard there looks like the right tool for closing the window on every exit path. I want the tests to pin that down.

After each existing failing save I check `progressForm()->isHidden()`. I also add a third failure that happens later, during the conversion itself. I take the units editor's picture, convert it to RGB32, and paint 300 pixels along row 100 with distinct colours, so the palette cannot hold them. Then I set it back under the sample picture's name. Saving to the same target must add a third error, "Number of colors must be 2, 4, 8, 16 or 256". The progress window must be hidden, and "target.gif" must still read "old file".

This is the important case. The window has already been shown and work has started, so only cleanup that runs on every path will hide it again. Checking `last()` and the total count keeps the new error separate from the two earlier ones.